Large pixel buffers (whole decoded pages and bitmaps, often hundreds of MiB) are backed by ordinary small pages, so working through them costs many TLB misses and page faults. On systems with transparent huge pages we want these big zero-filled blocks to get huge pages where possible. Small buffers should be handled as they are today, and systems without huge-page support must keep working exactly as before.

Today both TBitmap::ZeroedPixels and TIEBitmap::AllocateStorage get their pixel memory from std::calloc. The header comment on the pixel store gives the reason: a large calloc block comes zeroed straight from the system and is touched only where a reader writes. The cost is that the kernel backs such a mapping with normal pages when it first faults it in. Transparent huge pages have to be requested with madvise(MADV_HUGEPAGE) before any page in the range is touched. calloc gives me no moment between mapping and first touch, so I cannot add the advice after calling it.

I plan a shared allocator entry point next to KeepPixelBlocksForReuse. Requests below a threshold still go to calloc, since a block holding fewer than four 2 MiB pages gains little. Larger requests use malloc, then madvise over the whole 2 MiB-aligned pages inside the block, then memset to zero. The range is rounded inward, start up and end down, so the advice never reaches memory outside the block. If the rounded range is empty, nothing is advised. Everything sits behind MADV_HUGEPAGE and __has_include guards, and a failed madvise is ignored, so a system without THP just gets ordinary zeroed memory. The price is that the memset touches every page at allocation time instead of lazily.

Callers still release the memory with std::free, and both call sites need the new header; I'll also reword the TPixelFree comment. A test should check that small and large blocks both come back fully zeroed and that freeing them works. It should include a large size that is not a multiple of 2 MiB, and the allocation failure path should still raise EOutOfMemory.